The texture font tests are split more finely than they need to be. Several tests rebuild the same mixed-case font only to check one extra fact, and the tests that list missing printable characters and that check escape sequences take no width each stand alone. Neighbouring test files have the same problem. I want the same behaviour covered by fewer, denser tests, with names that say what each one now checks, so the suite is easier to read and maintain. No assertion should be lost.

Right now the texture font tests build a font with mixed_case_font() and guard it with ASSERT_TRUE(font) in four separate places for things that belong together. The missing-character test checks the two "tried to access unavailable font character" errors. A separate TextureFontProblems test checks font_problems on the same font. The measurement test checks measure_text widths, and a separate EscapeSequencesTakeNoRoom test builds the font again to check width_of with escape sequences.

The missing-character test and the problems listing are two views of the same gap in the font: one shows what happens when you reach for a missing glyph, the other shows which printable characters have no glyph in either case. So I fold the font_problems expectation, with its long exact string, into the missing-character test and rename it MissingCharactersAreReportedAndListed. I put it after the log.err and log.out checks, so whatever those checks pin stays as it is. The escape-sequence checks become a commented tail of the measurement test, which I rename AddsAdvancesSkipsEscapesAndGivesTheFontsExtents. Its LogCapture now starts partway through that test, after the measure_text checks, which is fine because only the escape part looks at the log. I could add a fixture class instead, but the font is cheap and only a few tests share it. Merging keeps each test close to a single story, which fits how the goal, world and storage tests are being tightened at the same time.

The one risk is losing coverage. The expected font_problems string has to move over word for word, including the escaped quote and backslash and the split across two string literals. Each width expectation in the escape checks stays unchanged.

Nothing outside this file depends on these test names, as far as I know. The rasterize test at the end keeps its body, and only the problems test after it goes away. After the merge I should run the suite and check that the renamed tests pass.